Title bars only have a close box, and it closes the window the moment the mouse button goes down on it. There is no way to press and then back out. Windows with a maximize or minimize style get no buttons for those actions at all. I want the caption to show minimize and maximize boxes next to close. The maximize box should become restore once the window is zoomed. Every box should act only when the button is released over it, and look pushed while held. Releasing elsewhere or pressing Escape should cancel. A box the style doesn't allow should appear greyed and do nothing. Double-clicking a box should count as one more press.

Right now `nonclient_button_down` handles HTCLOSE by sending WM_SYSCOMMAND SC_CLOSE straight away, on the press. Nothing is tracked, so the user can't change their mind. No other caption box exists to hit-test or paint. The layout work elsewhere adds `close_box`, `maximize_box` and `minimize_box`, along with a `caption_box` helper. That helper returns each box's rect, its command (SC_RESTORE in place of maximize or minimize when the window is already in that state) and whether it is enabled. The painter draws a box sunken when the window's `nc_pressed` matches its hit code. What's missing here is the input side that sets `nc_pressed` and decides when to fire the command.

I'll write a single tracker shared by all three hit codes. It returns immediately if the box isn't enabled. That is how a greyed maximize box on a window without WS_MAXIMIZEBOX ends up doing nothing. Otherwise it marks the box pressed and invalidates the frame, then runs the existing `run_capture_loop` from modal_loop.h. I'm reusing that loop rather than writing a new message pump, because the menu bar and scroll bar trackers already rely on it. It probably already handles lost capture, which gives me that cancel path for free.

Inside the loop, a WM_MOUSEMOVE hit-tests through WM_NCHITTEST at the message's screen point and sets the pressed look to match. The box therefore pops back up when the pointer leaves it and sinks again when it returns. Escape cancels the loop. WM_LBUTTONUP ends it and records whether the release was over the same box. I go through WM_NCHITTEST rather than comparing against the box's rect, so the check agrees with what the window reports, including the rule that a box answers across the full caption height. Afterwards the pressed look is always cleared. The command is sent only if the release was over the box and the window still exists. It is sent with the original lParam and the command `caption_box` chose up front, which matters for restore.

`show_pressed` has to look up the Window again each time it runs. The window could be destroyed during the loop, and a stale pointer would be worse. The lookup also skips invalidating when the state hasn't changed, so mouse moves don't repaint the frame over and over.

A double click on a box arrives as a non-client double click rather than a second button-down. Without handling, the second click of a fast pair would be lost, so `nonclient_double_click` will hand those three hit codes to the same tracker. A double click on HTCAPTION keeps its existing maximize/restore behaviour.

The test should click maximize and check IsZoomed. It should click the same spot again and check the window restores, then click minimize and close. It should also check that a release off the box, Escape, and a disabled box each leave the window unchanged. It should confirm the pressed glyph appears while the pointer is held over the box and disappears when the pointer moves away. The hit-test table should cover HTMAXBUTTON, HTMINBUTTON, and the caption just to the left of the minimize box.